In edit boxes, Alt+Backspace should undo the last typing the way Ctrl+Z does. This should work for single-line and multi-line boxes, with or without a display. Today Alt+Backspace does not undo. Plain Backspace and Shift+Backspace must keep deleting one character. Users coming from Windows expect Alt+Backspace to work as undo.

SendNativeKey turns a virtual key into a Qt key with QtKeyFromVirtualKey and the shift state into modifiers with QtModifiersFromShift. It then delivers a QKeyEvent straight to the widget's event(). For VK_BACK with ssAlt, Qt gets Alt+Backspace, and the Qt edit widgets probably don't bind that to undo on every platform. So nothing undoes. I intend to rewrite the event in this one function rather than add undo handling to each edit class. The rewrite applies only when Alt is the sole modifier among Alt, Ctrl and Shift. I'll replace the key and modifiers with the first binding from QKeySequence::keyBindings(QKeySequence::Undo), and fall back to Ctrl+Z if that list is empty. Using the platform's own binding means whatever the toolkit treats as undo gets triggered, not a hard-coded chord that could be wrong elsewhere. The text argument passes through unchanged. The rewrite also has to apply to key release so presses and releases stay paired.

The test should type "abc" and then send Alt+Backspace and Ctrl+Z, expecting empty text. Backspace alone and Shift+Backspace should leave "ab". All cases should run once single-line and once multi-line.